A crowded-diffusion ensemble with very many steps per walker, on the CPU backend, cannot be cancelled. Once the walkers start they run to the end, even when the user asks to stop. With a huge step count that can mean days. Long walks should notice a stop request and stop soon after it arrives, within a bounded stretch of steps. All walkers of the ensemble should stop together and report an interruption rather than a result. Short walks with no stop request must give bit-identical results to today.

Today `run_walk` advances a walker in blocks of `n` steps, drawing a batch of Gaussian noise per block, until `done` reaches `s.steps`, then returns the mean squared displacement and the stability flag. Nothing inside that loop looks outward. `CpuBackend::msd_tally` hands each walker to `parallel_sum` through `CrowderIndex::walk`, so a stop request can only take effect after every walker in a span has finished. With a step count like 2^40 that effectively never happens.

I'll give `run_walk` an optional `std::atomic<bool>* stop`, passed down from `Scenario::walk_checked` and `CrowderIndex::walk`. Both get it as a defaulted trailing parameter, so existing callers and the bit-for-bit reference walk don't change. Checking once per block rather than per step keeps the cost small and bounds the latency. I skip the check when `done` already equals `s.steps`, so a finished walk is never thrown away. The walker first reads the shared flag, relaxed, and throws `Interrupted` if it is set. Otherwise it polls the stop hook from stop.hpp, which presumably answers only on the calling thread. If the hook asks to stop, the walker sets the flag before throwing so that walkers on worker threads see it at their next block. `msd_tally` owns one flag per call, shared by every span. How `parallel_sum` carries an exception out of a worker still needs a look.

The tests should cover these cases. A preset flag makes both the indexed walk and `walk_checked` throw on a huge walk. A hook that always says stop makes the walk throw and leaves the flag set. `msd_tally` under that hook throws `Interrupted`. A short walk that passes a clear flag still matches `Scenario::walk` bit for bit.